Room names and nicks from clients are refused today whenever they contain a space, so a room like "a b" or a nick with a blank cannot be used. Blanks inside a room or nick should be allowed. Blanks at either end stay refused, because no one would see them there.

Right now ReadRoom and ValidNick reject any text containing a space or a comma, and the header comment says each is "one word". The reason was probably that the entries took nick, channel and message as loose strings. Library::Call now takes a LineRequest that carries each field on its own, and its comment says a nick or room may hold blanks, so that reason no longer applies. I'll keep refusing commas and control characters. I'll add a check for blanks at either end, both ASCII spaces and the ideographic space, so that "a b" and "a b " never count as two rooms. The header comment needs to say this instead of "one word". The private ReplyText helper in DiceService also goes away, since replies now come back as data through the new Call.

Tests should pin down several cases. An inner blank is accepted in both a room and a nick. A leading or trailing ASCII space is refused, and so is a leading or trailing ideographic space. A comma is still refused. A room with an inner blank maps to "#" plus the room.